When an EXEC SQL block has no END-EXEC, the lexer keeps treating what follows as SQL text. Later COBOL statements are then lexed wrongly. For example, `MOVE A TO B, C` loses a receiver, and `--` is not read as COBOL again. The lexer should end SQL text wherever the front end's parsers consider the block to end.

Right now the lexer leaves Sql or OtherBlock mode only when it sees END-EXEC. A later EXEC only starts a new block if the state is already Outside. The exec parsers end such a block in other places: at a separator period, or at a COBOL-only verb starting a new line (that check is `startsCobolStatement`, which is local to the exec source). The two disagree, so commas and `--` after a broken block get SQL treatment. I'll pull the verb table out into a public static `ExecBlock::isCobolOnlyVerb(std::string_view)` in this header and have the lexer call it. That keeps one list instead of a copy in the lexer that could drift.

In `push`, while in Sql or OtherBlock, I'll switch to Outside in two cases. The first is when the previous token is a period and the current one is not glued to it, so qualified names like DCLEMP.EMPNO survive. The second is when a new line starts with one of the COBOL-only verbs. Any EXEC should also restart AfterExec. My test case is SELECT without END-EXEC, then MOVE A TO B, C, then EXEC CICS RETURN, then a proper DELETE. The test checks that the MOVE keeps both receivers and that all three blocks keep their facts.